On processors without AVX2, the step that turns decoded Huffman values into spectral lines (|is|^(4/3) × globalScale, with the sign of is) still runs one line at a time. The AVX2 path already handles eight lines at a time. The baseline x86-64 path should also be faster, using only what every x86-64 processor has. Its output must stay bit-for-bit identical to the current scalar results for every input, including very large and negative values.

Today `powerLawLines` calls `powerLaw` for each of the `count` lines. That call reads `pow43` at the magnitude, multiplies by `globalScale` and XORs in the sign bit of `is`. `count` is a multiple of 8, so I can go four lanes at a time with SSE2 and need no tail loop. SSE2 has no gather, so I compute the magnitudes in a vector (XOR with the arithmetic-shifted sign, then subtract). I store them to an aligned array, read the four table entries as scalars and build a vector with `_mm_setr_ps`. The multiply by a broadcast `globalScale` and the XOR with `v & 0x80000000` are the same single-precision operations the scalar code does, so each lane rounds identically.

The direct table read is only taken for magnitudes up to 511. If any lane in a group of four is larger, the whole group goes through `powerLaw`, which keeps whatever handling it has for big values. SSE2 only compares signed integers, so I flip the top bit of both the magnitude and the limit to get an unsigned "greater than 511". This also sends `INT_MIN` down the scalar path, because its "magnitude" stays 0x80000000. Large values should be rare, so falling back for the whole group is cheap and keeps the code simple.

Nothing else needs to change. The signature stays the same and the AVX2 variant is untouched. A test should compare this path against `powerLaw` line by line, bit for bit. It should cover zero, ±1, ±511, ±512, values far larger, `INT_MIN`, and groups that mix a large value with small ones. It should also use several `globalScale` values, including zero and negatives.